SFTP downloads are slower than they should be because each read from the SSH stream takes at most 512 KiB, which is smaller than a channel's receive window. The transport therefore cannot open that window wide in one go. Downloads should read as much as the window allows, so throughput improves.

Right now kStreamReadSize is 512 KiB, and the channel constructor reserves twice that for m_receiveBuffer. One stream read is capped well below an SSH channel's receive window. The transport can probably only replenish the window by as much as was consumed, so a small read keeps the window from being reopened fully at once. Raising the read size to 4 MiB, the size of a channel's receive window, lets one read drain and reopen it. I'd still like to check that the transport's window size really matches this figure.

If I kept the reservation tied to the read size, every channel would reserve 8 MiB up front, even channels that never download. So I'm giving the initial reservation its own smaller figure of 256 KiB and letting the buffer grow when a download needs more. kCompactAfter stays at 1 MiB, so compaction of the consumed front is unchanged. A test should check that large downloads arrive intact across reads much bigger than the initial capacity, with the buffer growing as needed.